The dashboard screens exist in the project, but the main window's storyboard never learns about them. Any navigation or deep link that targets a dashboard scene therefore cannot resolve. The dashboard scenes should be available from app startup, just as the detail, dialog and shell scenes already are.

Right now makeMainWindow sets up the storyboard by calling registerDialogScenes, registerShellScenes and registerDetailScenes in turn. After that it installs the shell hooks, connects the app user and reports the root frame for "TabBarController". Nothing registers the dashboard scenes, so the storyboard has no factory for them. A lookup of a dashboard identifier probably fails or returns nothing. The fix that fits the existing pattern is to include the dashboard scenes header and call registerDashboardScenes(storyboard) next to the other register calls. I won't build the scenes lazily or register them from inside the dashboard module. Keeping every registration in this one place makes the startup order obvious.

Order matters. The call has to come after the storyboard exists and before installShellHooks and the deep link setup. Otherwise a link that arrives early could miss the scene. I still need to check that registerDashboardScenes has the same signature as the other register functions, that its header is in the build, and that its identifiers don't collide with any already registered. A test should confirm that after makeMainWindow, the storyboard can instantiate each dashboard scene by its identifier.